The sample game generator writes synthetic team and player databases but no manager database, so anything that reads managers has no sample data to open or test against. Add a synthetic manager database that follows the same rules as the others: invented names and clubs, every code field holding a value the pages already know, every rating within its range, and the same output on every run. Some managers should have a club job, a few a national job, and some should be player-managers, so the views that depend on those fields get exercised.

Right now this file builds two tables, teams and players, through a RecordTable and a Writer and hands each to writeTable. Choices from fixed lists go through a file-local pickFrom template that only accepts std::array<const char*, N>. The names file has its own private pick template with the same body, so the same one-liner exists twice. A third table that draws formations and styles would want it again.

The manager table needs the same kind of random choice, so instead of adding a third copy I'll move one generic pick into the names header next to Rng. It takes any array type and uses std::size, which is why that header needs <iterator>. It returns whatever the array holds. For the const char* arrays used here that matches the old result, so the team code can switch from pickFrom to pick with no change in behaviour, and the private copy in the names file can go. The team generator makes the same number of draws in the same order, so its output should come out byte-for-byte unchanged. That is worth checking.

The manager writer follows the team writer's pattern, with its own Rng seeded at 1000 so it stays deterministic and doesn't share a stream with the other tables. Each record gets MaID equal to its index, a first and last name, a nationality, an age-like MaAr below 30, a former club, and MaMot, MaJudge and MaRep each in 0..200. It also gets a formation and style drawn from kFormations and kStyles. Reusing those lists keeps every manager's codes within what the team pages already accept. About eight in ten managers get a current club with a join month, one in ten gets a national post with a start month, one in twelve is flagged as a player-manager, and MaBoard falls in 0..100. The table is written with 262 as the value passed to writeTable. I still need to confirm that this is the header size the manager file format expects, the way the team and player calls pass theirs. Probably headerPrefix pads the fake header to that size. I'll add a short comment there saying that block carries no meaning.

A few edge cases need care. The club and national branches are independent, so some managers will have both jobs and some neither. The reader and the pages should cope with absent optional fields. Absent fields are probably left as the table's defaults. A count of zero should still produce a valid empty file. The ranges above are my reading of what the fields allow, and I need to check them against the limits in gamedb::kManagerFormat.

Outside this file, the new writer needs a declaration in the sample header. Whatever drives the sample build has to call it alongside the team and player writers, with a sensible count. The helpers nationality, clubName and monthYear probably already live in this file's anonymous namespace, but I need to confirm they're in scope before the new function uses them.

Tests should pin down three things. The manager file round-trips through the manager reader with the requested record count. Every rating and code field lands within range and inside the known lists. Two runs give identical bytes. A separate check that the team output doesn't change after the move to pick would guard the refactor.